The settings panel gives no way into the reading style choices, such as theme, spacing and script conversion. Readers who want to change how the chapter page looks have no visible entry point. The panel should offer a button that opens the reading style dialog beside the existing font size, background and read-ahead controls.

Today the header for SettingsPanel, the 设置 group box, exposes three controls through accessors: FontSize and Background, which return ChoiceBox references, and ReadAhead, which returns a QSpinBox reference. Each is backed by a raw pointer member that the constructor creates. Nothing in the panel leads to the reading style dialog. The main window, and the tests that drive it, need a way to reach the button that opens that dialog. I want that to stay consistent with how the other three controls are reached.

I'm following the same pattern. I add a QPushButton* member, readingStyle_, and a ReadingStyleButton() accessor that returns a reference to it. The header needs only a forward declaration of QPushButton, the same way QSpinBox is declared. In the constructor I build the button with MakeButton and a layout::kReadingStyleButton position, so that constant probably has to exist in the layout header. I'll also update the file comment.

Connecting the button's click to the dialog probably belongs in the main window or the comfort controls, so that wiring still needs a look. A test should pin down two things: clicking ReadingStyleButton opens the reading style dialog, and with no choices made, the chapter page and stored data stay as they were.